The configuration reader runs each line of a saved file through its own copy of the parse, retry-in-configure-mode and handler-call sequence. The show server has its own variant, and other command entry points probably do the same. Those copies can drift apart in how a line is checked and how the context is set up. The reader's two output sinks also each carry a private helper that grows its buffer so nothing is cut. The OMU module is picked out by a bare number. I want the reader to use the shared ways of running a line and of formatting text whole, with nothing about its behaviour changed.

Today `host_config_read_file` calls `cli_parse` for each line in `ctx->mode` with `CLI_PRIV_PVR_ADMIN`. If the result is not success, an empty line or a comment, it frees the arguments, parses again in `CLI_MODE_CONFIG` and sets `ctx->mode` to configure mode. When a parse succeeds and the leaf has a cel with a handler, it stores `ctx->line` and `ctx->cmd`, calls the handler with `argc` and `argv`, and then frees the arguments. That is a hand-rolled copy of the command core. The show server has its own copy with a show-only filter. Any check or context field the core gains would have to be added to each copy, so I want one entry point that runs a line.

The command core now has `cli_execute`, which takes the context, the line, the mode, the privilege, an options block and an optional outcome pointer. The options block carries flags, a fallback mode and one more field. For the reader I pass no flags and `CLI_MODE_CONFIG` as the fallback, which says what the old code did: a line that is not a command of the current mode is tried as a configure-mode line, and the file goes on. I keep this block as a file-scope constant and pass a null outcome, because the reader never acted on per-line results before. I could keep the local loop and only share a helper for the handler call. But the fallback and the freeing of arguments are exactly the parts that should not be copied, so the whole sequence goes to the core.

There are edge cases I still need to check in `cli_execute`. The old code switched `ctx->mode` to configure mode even when the retry also failed. It set `ctx->line` and `ctx->cmd` before calling the handler. It skipped a leaf without a handler. It did not retry empty lines or comments. The core should match each of these, or a saved file could land in a different mode partway through. The newline stripping stays in the reader.

The two output sinks, `log_out` and `host_config_out`, each use `format_whole`. It formats into a stack buffer, copies the `va_list` and reformats into a heap block when the text does not fit. The caller then frees that block with `pal_mem_free`. The format library now has `zformat_whole` and `ztext_release`, which are driven by a caller-supplied heap of alloc and release functions. There is also a `zprintf_whole` wrapper sized by a template parameter. I give this file one constant heap built on `MTYPE_HOST_CONFIG_TEXT`, so blocks are still counted under the same memory type. The sinks then hold the formatted text on the stack and rely on the wrapper to free it. Whether the wrapper calls `ztext_release` when it is destroyed needs a look. One difference is that `zformat_whole` returns -1 when the allocation fails, where the local helper did not check. Both sinks only write when n > 0, so that case simply writes nothing. The file writer still turns a short `fwrite` into -1.

The bare `kModuleOmu = 18` goes in favour of `MODULE_ID_OMU`, as the show server also swaps its bare numbers for named IDs. I should confirm that the named value is 18, so `host_config_file_default_set` still picks the OMU file name. The include moves from the parse header to the exec header. I need to check that `cli_exec.h` brings in what the file still uses, and that `zprintf_whole` comes from the format header.

A test should read a file that changes modes with nested commands, then has a line valid only in configure mode. It should check that the handlers run in order and that the mode falls back. Comments and blank lines should run nothing. The sinks need a line longer than `HOST_CONFIG_LINE_MAX`, and a log message longer than `ZLOG_BUF_SIZE`, each written whole and uncut.